Function bodies in this entry-point file open their brace at the end of the signature line, and one short function sits entirely on one line. The rest of the project is moving to braces on their own line, so this file should match. Behaviour must stay exactly the same.

Right now createEffect is a single line: it returns a nothrow-allocated AKkk built with SDEditor::create. VSTPluginMain opens its brace on the signature line. The project is adopting a brace style with function braces on their own line, and the other sources probably get the same treatment. If this file is left alone, the plug-in entry point stays in the old style and future diffs mix formatting noise with real edits.

I am only moving braces and splitting the one-liner. I am not touching the null-host check, the audioMasterVersion check, the nothrow construction, or the TOLVAN_EXPORT macro. Hand-editing is fine for a file this small. The same rule probably belongs in a formatter config, so the style is kept after this. Nothing can change semantically, so no new test is needed. The existing build and load tests should still pass unchanged, and a formatter check over this file should report it clean.